Loading a picture that was prefetched still costs the game thread a full read of the file into memory before it can use the prefetched decode. That read happens only to confirm the file has not changed since the prefetch, and it lands on the startup path we are trying to shorten. The file should be confirmed unchanged without first holding a second whole copy of it. A changed or missing file must still fall back to a fresh decode. The startup benchmark should also report how much of the time to the first title frame the game's own thread was busy.

Today `DecodePicture` takes `bytes`, the whole file that the caller has already read. It looks up and removes the prefetch job for `path`, waits for it, and uses its decode only if `job->bytes == bytes`. Otherwise it decodes those bytes itself. So every load of a prefetched picture pays for a full read and a full-size buffer just to do an equality check. Only then does it throw the buffer away in favour of the job's result.

I will turn this into `TakePrefetchedPicture`, which takes the just-opened `Stream`. If no job exists it returns false straight away. It first compares `job->bytes.size()` against `StreamSize(stream)`, so a file whose size changed is rejected without reading anything. Otherwise a new `StreamGives` reads the stream in 64 KiB pieces and `memcmp`s each piece against the job's bytes. Nothing file-sized gets allocated.

On any mismatch, a short read, or a job that never read its file, I `SeekStream(stream, 0)` and return false. The caller then reads the whole stream and decodes it the ordinary way. For that path `DecodeBytes` moves out of the anonymous namespace into `detail`. The decode's own success now comes back through `ok`, separate from the return value. That way a prefetched decode that failed still counts as taken and reports its `error`, and it is not redone. An empty file compares trivially equal.

Every caller of `DecodePicture` has to change to the new shape: try the take first, and on false read and decode. I still need to find those callers and update each one. They probably read the file with `ReadWholeStream` up front today. The header comment gets rewritten to match. I considered hashing the bytes instead. But a byte-for-byte streaming compare is exact and needs no extra state in the job.

The benchmark gains `threadms` via `CLOCK_THREAD_CPUTIME_ID`, so the saving on the game's thread can be seen apart from waits and machine noise. Tests should pin down four cases. An unchanged prefetched file is taken, with frames only when `cells` match. A file changed at the same size is rejected and the stream is back at offset 0. A file with a different size is rejected. A failed prefetched decode returns true with `ok` false.